The same open-a-recording steps (open the file, then read its stream info, and give up on either failure) are copied into probeMedia and the other probing helpers. Each copy can drift out of line with the others. All probes should open files the same way, from one place.

Today probeMedia encodes the path with QFile::encodeName, calls avformat_open_input, and wraps the context in an IAVInputPtr. Then it calls avformat_find_stream_info and returns an empty probe if either call fails. probeVideo and probePacketTimes repeat those lines almost word for word. The only difference is what each returns on failure. I'll pull the open and stream-info steps into an inline helper in this header that returns a null IAVInputPtr on failure. Each caller then checks for null and returns its own default. Returning a nullable owning pointer is simpler than an out-parameter plus a bool. It also keeps the cleanup rules the same: the raw context is wrapped in IAVInputPtr before stream info is read.

The other probe file needs to include this header so probeVideo and probePacketTimes can call the helper. The opened flags in MediaProbe and PacketTimes should still be set only after the helper returns a non-null input. A test should check that a missing or unreadable path leaves opened false and that a valid recording still probes the same as before.